When a refined regular grid is remeshed, for example a torus built from right triangles, the result keeps the input's sheared lattice. The median smallest angle stays around 50 degrees, and about 1% of triangles fall under 35 degrees. Relaxation also leaves a few triangles of 23 to 30 degrees where rows squeeze against a line. Gridded input should come out as rounded as other input does, with no thin stragglers, and inputs that are already nearly equilateral must not get worse.

Today the loop splits, collapses, flips and smooths, then finishes with relaxation_rounds rounds of relax plus flip_for_angles. A lattice is a fixed point of both smoothing and relaxation. Every vertex already has valence 6, so no flip ever fires, and the sheared grid that bisection produces simply survives. I will break the symmetry once, right after the first split pass. Each free vertex on a nearly flat fan gets a deterministic shake whose direction comes from a SplitMix64 hash of its index, so runs repeat exactly. The magnitude is up to shake_share times the smaller of the size and the vertex's shortest edge, so that a thin tube is not crossed. A flip pass follows. I set shake_share to 0.3 as a compromise. A smaller value leaves the torus lattice standing, with a median of 50 instead of 53. A larger value costs the icosphere, bringing 56 down to 55.

Relaxation still leaves a few thin triangles where rows meet. For those, I add lift_rounds of a local search. For triangles under lift_angle, each free vertex tries steps of lift_steps of its shortest edge in eight directions and keeps the position that maximises its fan's smallest angle. Unbounded lifts on zigzag borders raised one triangle's angle but lowered the median by three, so lift_cost_share caps how much the fan's summed smallest angles may drop relative to the gain. The torus test should add h of 0.06 and pin the smallest angle, q01 and median at 31, 37 and 51.